When the program runs in English, some messages still come up in German: the "Warnung" dialog title, the printing-failure text, the notice that a character cannot be sent to the R73, and the errors for failing to save the language or interface setting. These should show in English like the rest of the interface, while German mode and all existing translations stay exactly as they are.

Translate looks the German text up in a fixed table of texts per language. It finds a row index i, adds the caller's offset and returns the entry at that position if it is in range. When the text is not in the table at all, it returns the German unchanged. The messages in question were written after the table was made, so they never match, and English users see German. I could append them to the table, but the offset arithmetic depends on the row positions, and adding or shifting entries risks moving existing lookups. It is safer to keep a separate German–English pair list that is only consulted after the table lookup misses, and only when CurrentLanguage is 1.

The fallback matches case-insensitively, as I assume the table lookup does. It returns the German text if no pair matches. Texts with %1/%2 placeholders must match before substitution, so callers probably need to translate before calling arg(); I still need to check those call sites. Tests should cover two things: "Warnung" becomes "Warning" in English and stays "Warnung" in German, and unknown texts still pass through unchanged.